The simulated-device runner only knows a fixed bench from QUORL_SIM_DEVICES (default "controller"). There is no way to run a program through a scripted shift, where units are plugged in and pulled out over time. We want QUORL_SIM_SHIFT to name a shift to load before the program runs, and QUORL_SIM_SHIFT_SPEED to set its pace, defaulting to 1. A shift brings its own units, so the bench should start empty unless devices are named. A bad shift or speed should stop the run with a clear message and exit status 2.

RunOverSimulatedDevices reads QUORL_SIM_DEVICES, falls back to "controller", and treats "none" as empty. It loads that scenario, reports any error with status 2, then runs the program and optionally prints a summary. A shift is loaded through LoadShift, which is declared in sim/Shift.h and takes a speed and an error string. The runner has to call it after the bench scenario is in place, so the shift acts on the world as the scenario left it. The default scenario also has to change. When a shift is set and QUORL_SIM_DEVICES is not, the bench starts with the empty string rather than "controller". An explicit QUORL_SIM_DEVICES still wins.

Parsing the speed gets its own small helper in an anonymous namespace that returns an optional. If the variable is unset, the speed is 1.0. Otherwise I parse it with strtod and reject it when nothing was read, when text trails the number, when the value is not greater than zero, or when it is not finite. Writing the test as !(speed > 0) also rejects NaN. Returning nullopt rather than an error string keeps it simple. The message quotes the raw value and says it is not a positive number. That value is safe to print, because nullopt only comes back when the variable is set. A LoadShift failure is reported under the QUORL_SIM_SHIFT prefix, and both failures exit with status 2, the same as a bad scenario.

The nearby world changes support removing units mid-run and handing the bench to worker processes. Those are covered by the scenario test for a removed and refilled node. For this runner, a test should pin down several cases: the empty default bench under a shift, rejection of "0", "-1", "abc", "1x" and "inf", and acceptance of a fractional speed.